The DiSEqC options button in the main window and Help → About do nothing today, because both slots are empty. Users cannot change their site location, the AGC scale, the positioner timing and the acoustic settings from the UI, and they cannot see the About box. The button should open the options dialog. When the dialog closes, the settings it leaves behind should take effect right away: the satellite list, the positioner and the plot should follow the new values. The About action should show the About dialog.

At present both optionsDiSEqCButton_clicked and helpAboutAction_activated are inline empty bodies in the header. I am moving them to the source file. The About slot just builds an About dialog modally and runs exec. For the options, the dialog has to read and write the form's settings members: location, AGC scale and auto-scale, drive version, steps per degree, positioning time, gap time, max angle and the acoustic parameters. Making DisqOptions a friend lets it edit those members in place, so I don't need a setter for each one. I also add a const optionValues() that packs the current values into an optionvalues::Values struct. The dialog, or a validator like optionvalues::problem, can then look at a snapshot.

After exec returns, I apply whatever is set, whichever button closed the dialog. The dialog is scoped so it is destroyed first. If the latitude or longitude differs from what satelliteList holds, I reset its location, then refill both satellite combo boxes and refresh the position display. Then I reapply the positioner settings, the step type and the AGC scale on the history plot. A test should pin down three things: changing the location rebuilds the satellite labels, leaving it unchanged does not clear the combos, and the new AGC and positioner values are in effect after the dialog closes.